In the fuzzing serial link, the clock runs at real pace while the input's bytes are being delivered, so every timeout during that phase costs its full wall-clock time. Fuzz iterations become slow. Waits while bytes arrive should pass much faster, and no wait should end before the input's bytes can arrive.

Right now kTalkingScale is 1.0. While the link still has bytes to deliver, the clock runs at real time, so a 1000 ms timeout really takes a second. Once the link goes silent, kSilentScale at 1e-7 makes any wait end after one sleep. That part is fine. The cost comes from the talking phase, which stalls every input that waits on a timeout before its bytes are used up. The fix is to set kTalkingScale to 0.01, a hundredfold speedup. I'm not racing it like the silent scale. That would let waits expire before the bytes they're waiting for arrive, which would change the logic under test.

The edge case I have to judge is whether 10 ms is still far more than delivering an input's bytes needs. I think it is, since the bytes come straight from memory. The header comment needs updating to describe the new pace. A test should check that a full input is still parsed even with the faster clock.